The node-file parsing in the session code depends on the serial-port code just to get the port address type. It also carries its own private copy of ASCII upper-casing. The node-file format's types and the shared text helpers should be usable without pulling in the comm layer, and the duplicated logic should be removed.

Right now node_file_word takes the first word and cuts it to WORD_MAX characters. It then upper-cases 'a' to 'z' in its own loop. parse_port_line returns comm::PortAddress, which means the session header has to include comm/port.h. Both pieces belong to shared layers, not to session. The port address is part of what the node file says, so the struct should sit with the node-file format types, and comm should refer to it through an alias. Upper-casing already exists as upper_text in module's text code, and that copy is moving into platform's text helpers. I'll call platform::upper_text on the truncated view here and include platform/text.h.

The behaviour has to stay exactly the same. Truncation still happens before upper-casing. Only ASCII letters change, and non-letters and bytes above 127 pass through as they are. A missing or invalid number in parse_port_line still gives 0. Because comm keeps PortAddress as an alias, callers that compare port addresses from comm still compile. Any other users of module's upper_text probably need a look. Tests should pin down mixed-case words with digits and punctuation, words longer than WORD_MAX, and PORT lines with bad hex or bad IRQ values.